The seconds-per-day figure, 86400, is spelled out again and again across the ephemeris code. Some files write the bare literal, and several keep their own private constant. Everyone should use one shared definition, so the code reads clearly and cannot drift between files.

In Ephemeris::debugreport I turn the Moon's age from days into seconds with a bare 86400.0. I do it again when I turn the seconds to the next full Moon back into days. The same literal shows up in phaseOfMoon and in SunriseScan::lst. Elsewhere, anonymous namespaces declare their own kSecondsPerDay, one as an int64 in the calendar code. I am moving to a single kSecondsPerDay in time/TimeUnits.h. Here that means including the header and replacing both literals. The full-Moon logic stays as it is: half a period, or one and a half once age passes half a period.

The calendar code works in whole seconds with int64, so it keeps a derived integer constant, kWholeSecondsPerDay, cast from the shared double instead of a second literal. Each local kSecondsPerDay has to go, or the name will clash with or shadow the shared one. Nothing should change in behaviour. The existing tests for moon age, days to full Moon, local sidereal time and calendar fields should still pass, and they pin down that the value is unchanged.